The error-box tests only cover huge digit runs with one stray quote, backslash or early-closing quote. Values made of megabytes of quotes, separators or line breaks, each of which changes how the box walks the value, are untested. Each must still give a short box.

Today TheBoxReadsAsForTheWholeValue feeds the box about two million digits, alone or with a single quote or backslash in the middle, or after a quote that closes early, and expects kSmall each time. That never makes the box's walk turn often. Quotes, blanks, "/" separators, letters and line breaks each change that walk. The box's input is a whole value, so a run of megabytes of them is where a slow or unbounded walk, or an overlong box, would show up. The benchmark gains these same kinds of company, so the correctness test should cover them too, and not just the timing.

I add cases of about two million characters: single quotes only, double quotes only, a mixed pattern of quotes, separators, backslashes, breaks and letters, a double quote that closes nothing before pairs of quotes, and nine early line breaks followed by blanks, or by quoted words and then a tenth break just before a final letter. Each expects kSmall, which pins that the box stays short whatever the walk meets. I build the patterned values with Repeat. I still need to check that helper exists in the test file and add it if not.